The dashboard already reserves places for a console quick view, an incidents card and a deadlines card, but nothing ever goes into them, so those parts of the page are missing. I want the three cards filled in, kept up to date on every dashboard refresh, and hidden entirely, slot and all, whenever a card has nothing to show. The tappable tile look should stay exactly as it is. The cards must also read correctly in both light and dark appearance, with no dark text on a dark card header.

Today `DashboardView` builds a column of card slots in `m_slots`, keyed by names such as "console", "incidents" and "echeances". Nothing adds a widget to them. In `refresh()` each slot is shown only when `slot->layout()->count() > 0`. Because every slot is empty, every slot stays hidden. The tiles, by contrast, are built in `drawTiles()`. Tappable tiles are wrapped in a file-local `DashboardTileButton`, a flat, stylesheet-stripped `QPushButton` that makes the tile inside it transparent to mouse events.

My plan is to create each card once in the constructor, drop it into its slot's layout, and have a new `drawCards()` step, called from `refresh()` after `drawTiles()`, push fresh content into the cards. I am deliberately not rebuilding the cards on each refresh the way tiles are. The incidents card wraps a collapsible card that carries state through the environment, and rebuilding would throw that state away and churn widgets every minute on the tick. `drawCards()` has to run after `m_content` is recomputed, because the incidents card takes `m_content.aggregates.alerts` and `contenuEnPanne`, and the deadlines content takes `aggregates.monitored` along with the managed domains and providers. The console quick view also needs the affiliation count, the current time and the language.

Once a card permanently sits in each slot, the count check goes wrong: every slot would always show, even when its card has hidden itself. Visibility now has to be derived from the children. A slot is shown if any of its layout items is a widget that is not hidden. I'll use `isHidden()` rather than `isVisible()`. `isVisible()` reports false for any child of a hidden parent, so a slot that starts hidden could never come back. `isHidden()` reflects only the card's own choice. I'll also guard against layout items that aren't widgets, since `itemAt(index)->widget()` can be null.

The cards will probably want the same tappable-tile treatment for their own rows, so I'm moving the tile button out of the anonymous namespace into a shared `TuileBouton`. At the call site I'll connect to `QAbstractButton::clicked`, which is where `clicked` is declared, so the connection doesn't depend on the new class being a `QPushButton`. While checking appearance I noticed that `CarteRepliable` sets a stylesheet on its header button. A stylesheet detaches the widget from the window palette, so the title can end up dark on a dark card. I'll drop that stylesheet and rely on `setFlat(true)`, with a comment saying why. The incidents card uses a "bell" symbol, so the symbol table needs that entry.

The header needs forward declarations for the three card classes, members for them initialised to null, and the `drawCards()` declaration. The existing appearance test renders the whole page and samples the backdrop near the bottom. With real cards in the column the content grows, so that test needs a taller page to keep backdrop visible under the cards.

For tests I want to pin down three things. A slot whose card hides itself is hidden, and it reappears once the card has content again. Refreshing keeps the same card instances rather than replacing them. The night-colour test still passes in both appearances. Separately, the tiles test helper returns a pointer into a `DashboardContent`, and some tests pass it a temporary that dies before the tile is read. I'll delete the rvalue overload so that mistake no longer compiles, and bind the content to a local in those tests, adding the missing null check before one of them dereferences the tile.